The shell-layer `DesktopModel` currently reaches up into the categories and panel-layout code to classify items, so the shell depends on higher layers. Classification should be supplied from outside, so the dependency runs one way and the layers stay cleanly separated. The icon panel test should still build and run afterwards.

Today `DesktopModel` includes the category rules and `PanelLayoutStore` directly and works out categories and panels inside the model, for example in `presentCategories`. That ties the shell to the panel layer. I'm moving this behind an `ItemClassifier` interface that the model owns. Each constructor takes a classifier and the model holds it. Without one, every item gets category -1 and no panel. The panel-side implementation, `ItemPlacement`, gets passed in by whoever builds the model. I prefer injecting the classifier over keeping a default built inside the model, because a built-in default would keep the shell depending on panels. `CategoryFilter` and `PanelSort` move from categories to panels, and some headers move from app to base.

For this test file, I fix the includes to the new paths and pass an `ItemPlacement` when building the model in `makePanel`. Otherwise the panel would see no categories and the filter would probably drop everything. Other tests, the benches and main need the same constructor update. The existing panel tests should still pass once a real classifier is given.